When the class view server is opened to the network (not restricted to loopback), it should answer clients over both IPv4 and IPv6. At present, a browser that resolves the host to an IPv6 address may fail to connect even though IPv4 works. We want one network-facing server that serves `/state` with the access code over either protocol.

With `loopbackOnly` false, the server probably binds only an IPv4 wildcard socket today. The existing tests reach it only through `get(s.port(), ...)`, which goes over IPv4, so nothing checks IPv6. Clients that prefer IPv6, such as those resolving "localhost" to `::1` first, would get connection refused. A dual-stack IPv6 listener with `IPV6_V6ONLY` turned off is probably the simplest fix, because one port then serves both families. That works better than opening two sockets that would each have to end up on the same ephemeral port. On a host where IPv6 is off, the listener has to fall back to IPv4 so startup doesn't fail. The socket-opening code still needs a look to confirm this.

The test should start a network-facing server and confirm IPv4 `/state?k=Code` still returns 200. It should then connect a raw `AF_INET6` socket to `in6addr_loopback` on the same port, send the same request, and expect an `HTTP/1.1 200` reply. If the IPv6 connect fails, the test should skip rather than fail, since some machines have no IPv6 loopback.